The recorder's classroom side is still a stub. Sending a WAV to the classroom does nothing, and the handlers for slider levels, framework requests, remote control and copy-data messages all return 0. A teacher and student cannot link, mirror each other's controls or exchange recordings. The dialog should take part in a classroom session: start and end links, follow a peer's presses and track positions, and notice when the peer goes away.

At present the main dialog defines OnBnClickedSendWav as an empty body. OnSetSliderLevel, OnFrameworkRequest, OnRemoteControl and OnCopyData each just return 0, so every classroom message the bus window forwards is swallowed. I am moving all of these into a classroom source file that the dialog header groups under one marked section. That section gets LinkStart and LinkEnd, which take teacher and student flags, and PlaceTrackCursor for positioning a track. Several handlers need to know which process sent the message, for example to check that it is the linked peer. The bus window callback gets the sender's process id, so I store it in m_messageSenderPid through SetMessageSender before SendMessage and reset it to 0 afterwards. That is cheaper than threading a pid through every handler signature.

Mirror currently posts WM_REMOTECONTROL to m_linkedPeer for every press while m_linkedPeer is nonzero. If a remote-control message from the peer triggers a local press, that press would be posted straight back to the peer, which can loop. I add m_mirrorMuted and have Mirror skip posting while it is set. m_peerWatch, a QTimer, polls whether the peer is still alive. A test should check three things: a press made while muted is not mirrored, the sender pid is 0 outside message handling, and the link ends once the peer process is gone.